Several places in the code write a whole buffer to a newly created file, and each hand-writes the same open, write, and close-check steps. Some use stdio and some use raw descriptors. The stored-image save in ManagerV2 should follow the same shared pattern as the rest. A failed write or a failed close must still be reported as a failure, and the descriptor must never leak.

Today SaveImageToFile's staging writer opens the file with fopen in "wbx" mode, so an existing file is never overwritten. It then fwrites the image bytes and folds the result of fclose into the return value. That is correct, but it duplicates the logic in the Base64 decoder, WritePageBytes, WriteWhole and FolderMirror, and each copy uses its own mix of stdio and raw fd. I am moving this writer onto jzutil::UniqueFd with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). O_EXCL keeps the "x" semantics, and mode 0666 probably matches what fopen would create before umask. The write and close go through the shared WriteAllAndClose, which returns false for an invalid descriptor. That means I don't need a separate Valid() check here: the lambda just returns the combined result.

This needs <fcntl.h> and the UniqueFd header. A test should cover three cases. First, a save into an already-existing staging name still fails. Second, the saved file's bytes match the stored image. Third, a failed open makes the lambda return false, so WriteResultFile then presumably reports failure.